The link soak test relies on fixed sleeps. It waits 100 ms in teardown before tearing down the DM repository and database, and 500 ms before sampling memory. Detached handlers can still be running past those sleeps, so the test can be flaky or measure memory mid-work. It should wait until that work has actually finished.

Today the soak fixture resets the service and socket and then sleeps with QTest::qWait(100) before resetting dm, db and proxy. The test body likewise sleeps 500 ms before reading resident memory, heap and SQLite page cache. A timed sleep guarantees nothing. On a slow or loaded machine, detached handlers for the last events or sends can still touch the cache after it is gone, or still hold allocations while the end sample is taken. A longer sleep only shifts the race and slows every run.

I'll include support/wait.h and use its helpers instead, as the cache soak test does. Teardown will call EXPECT_TRUE(detachedTasksEnded()), and the sample point will call ASSERT_TRUE(settled()). A stuck handler then shows up as a test failure instead of a crash or a skewed number. In teardown I want EXPECT rather than ASSERT so the remaining resets still run. Before the sample I want ASSERT, because measuring unsettled state is meaningless.